Several test files each keep their own private helper for listing a directory's contents. Some sort the names and some do not, and all of them look only at the current directory. The shared test-support library should offer one sorted directory listing that any test can use. Output-fault tests that are being moved elsewhere can then check which files are left behind without repeating that code.

At present the stats test defines its own directoryEntries() in an anonymous namespace. It walks "." with std::filesystem::directory_iterator and returns the names in iteration order. That order is unspecified, so one caller sorts the result itself and the other compares it unsorted against a single-entry list, which only works because there is one entry. Those write-failure tests are leaving that file, and their checks probably need the same listing wherever they end up.

I'll move the helper into testing_support next to writeFile and readFile. It takes a directory argument that defaults to ".", so existing callers still work when they run inside a ScopedTempDir. It sorts before returning, so callers can compare against a literal vector. The header needs <vector>, and the implementation needs <algorithm> for std::sort. It returns bare filenames, not paths. A missing directory will make the iterator throw, which is acceptable in tests. A test should check that an unordered set of created files comes back sorted.